Loading a master data file fails whenever some of the records 1..max are absent. Masters are allowed to omit officers, which are then generated, so the check wrongly rejects them. Saved games must still contain every record. A file with no records at all should still be refused.

RecordSet::check throws DataError naming the file and the record when a record is cut short, when a number item is not a number, when a name is longer than kNameLimit characters, or when not all of 1..max are present. That last rule suits a saved game, which must hold every record. Masters, though, may leave records out because those officers get generated, so valid master files are rejected. I am keeping one check and adding a requireAll parameter that defaults to true, rather than writing a second, laxer validator. Existing callers keep the strict behaviour, and the per-record checks stay shared. Without requireAll I still want at least one record present, so an empty or garbled master is not accepted silently.

The caller that loads masters probably needs to pass false, and I have to check that it does. Saved-game loading should keep the default. Tests should cover four cases: a master with gaps passes, an empty master throws, a saved game with a missing number still throws, and the other errors (a truncated record, a non-number, an overlong name) still throw in both modes.